Opening a disk image that is actually a FIFO, or a device waiting for its medium, can hang: the open blocks on a FIFO until a writer or reader shows up. That happens both for reading and for writing. Such paths should be refused at once, and the user should be told what kind of file they named.

FileStore::Open calls ::open with O_RDONLY or O_RDWR and O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. The check comes too late, because a FIFO blocks inside ::open before fstat ever runs. OpenImageFileStore tries to avoid this with a std::filesystem::is_regular_file check before opening. That still leaves a race between the check and the open, and it does nothing for callers that go straight to FileStore::Open. I would rather make the open itself non-blocking with O_NONBLOCK, keep the fstat/S_ISREG refusal, and then clear O_NONBLOCK with fcntl so later reads and writes on a regular file behave as before. If F_GETFL fails I leave the flags alone. With the open fixed, the precheck in OpenImageFileStore and its comment can go.

OpenPartitionStore's message then needs to say "is a FIFO" and similar, using HostFile's error kind, not the generic "cannot be opened". I need a test that makes a FIFO and checks that Open returns nullptr within a timeout for both writable false and true. If the open does hang, the test should open the other end so the thread can finish. I also want a command-level check on the FIFO message.